When the AQ dialog changes an analog output's mode while the simulation runs, the running output ignores the change. For example, switching AQ01 to a current output still lets it reach 800. The new mode only counts after Simulator off and on. A mode chosen during a run should limit the output from the next scan, as the user expects.

Right now the engine keeps its own copy, m_aqMode, indexed by AQ number. TakeProgramSettings fills it once from m_prog.m_aqModes[n - 1] for n from 1 to kAqOperands, when the simulation starts. UpdateBlockValue and Stop read only that copy. A dialog that writes the program's table mid-run therefore changes nothing until the next start. I could re-copy the table after the dialog closes, but that relies on every writer remembering to do it. Reading the program's table directly is simpler, and it can't go stale. So I'm dropping the array and the copy loop and adding an AqMode(n) accessor that indexes m_aqModes[n - 1].

The edge cases need to behave as before. Entry 0 was never filled, so it was 0. Entries beyond kAqOperands also stayed 0. AqMode therefore returns 0 for any n outside 1..kAqOperands, and that also covers the -1 that UpdateBlockValue gets for a short symbol. Stop's loop over 0..4 keeps clearing the outputs whose mode is 0 or 1. The tests that poked m_aqMode need to set program.m_aqModes instead. A new test should check that choosing mode 1 mid-run limits AQ01 to 500, which is 2047 counts, without restarting the simulation.